Today the command-line encrypt and decrypt commands drive the jobs by filling in the desktop program's page fields with quoted path text and setting shared job settings. Because of that, a path that cannot be quoted is refused, and the encryption source list has a length cap. The console should hand the jobs its arguments directly, so that any path the system accepts works with no quoting and no length limit.

At present the CLI commands write quoted paths into the encryption and decryption page controls. They also put the password into jobSettings and call jobWorker, which reads everything back from the page. This forces the commands to reject unquotable paths with usageError, and encrypt carries an 8191-byte source-list limit. The jobs themselves are being split into a pipeline that takes an EncryptRequest or DecryptRequest together with a JobContext and returns an outcome carrying an optional closing message. The console now needs its own entry points for that pipeline, runConsoleEncryption and runConsoleDecryption.

Each entry point marks jobSettings.jobRunning. It points jobProgressBar and jobStatusLine at the page's progress and status controls, using the ids from control_ids.h, so that reporting still reaches the console UI. It then builds the context with currentJobContext and calls runEncryption or runDecryption. Afterwards it calls resetJobState and shows the closing message, if there is one, through ui::showMessage. The message is shown only after the state is reset, so no job still looks running while the box is up. The commands call these entry points inside runJobCancellable and capture the outcome by reference. Tests should check three things: a long or odd path that used to be unquotable now goes through, the closing box appears exactly once, and the job state is cleared on every ending.